Deleting a custom camera, aspect ratio or lens adapter happens in two separate steps today. The catalogue row goes first, and the saved packages are changed afterwards. If the package catalogue refuses its part, the row is already gone, but saved packages still name it, and the person is only told that the packages did not follow. The row and the saved packages that use it should change together or not at all. When the packages cannot follow, the row should stay listed, the saved packages should stay as they were, and the person should be told the delete did not happen.

Today `CustomRowDeletion::deleteCamera` opens the `CameraFormatCatalogue` and calls `deleteCustomFormat`, which returns an optional format id. Only after that has succeeded does it call `PackageUtil::deleteFormat` for a positive id. `deleteCrop` works the same way. It goes through `deleteRatioRow`, which wraps `selectOnlyFrameGuide(kNoFrameGuide)` (when the guide is in use) and `deleteFrameGuide` in one catalogue transaction. Then it separately calls `PackageUtil::deleteFrameLine` and `PackageUtil::deleteCrop`. When those later calls fail, the code reports `reportPackagesNotFollowed`, but the row is already gone. That is the wrong end state: the saved packages point at an id that no longer exists, and the list no longer shows the row the person would need in order to retry. The lens adapter controller has the same shape, with the same after-the-fact report.

The cause is ordering across two stores. The catalogue delete commits on its own, and the package change is a follow-up in `PackageUtil`'s `followDelete` helpers. Nothing ties the two together. I want one storage-level operation per row kind, `storage::CatalogueRowDeletion` with `camera`, `ratio` and `adapter`. Each one carries out the catalogue delete and the saved-package change as a single step and reports failure if either part is refused. Whether a single transaction can span both databases, or whether one side must be undone explicitly, still needs a careful look when I write it. What the setup code sees is simply success or failure.

Why not keep the logic in `CustomRowDeletion`, say by moving the package delete before the row delete? That would only swap which half can be left dangling. Also, the camera screen and `LensAdapterViewController` each carry their own copy of this sequence. Putting it in storage gives one place that owns the atomicity, and the UI code shrinks to acting on the result. It also means the `PackageUtil::delete*` functions and `followDelete` can go. Their log line about the stored packages following the delete probably needs a new home in the new helper, so the log still tells each step.

Behaviour at the call sites should otherwise stay as it is. `camera` still returns an optional format id. A missing value is a failed delete and goes through `reportDelete`, and `OtherSlotRepair::formatDeleted` still runs only when the id is positive. `ratio` must keep returning the `{guide, notThere}` pair, so the "already gone" path stays a quiet catch-up rather than a failure. The in-use frame-guide selection must still move to `kNoFrameGuide` within the same step. After success, `OtherSlotRepair` still repairs the other slot. It now uses `PackageMend::formatFallsBack` and `cropFallsBack`, so the fallback rules match those applied to standard packages. `reportPackagesNotFollowed` probably has no callers left here, and I need to check whether anything else still uses it.

Edge cases include a format id of zero, which means no saved packages need following. A ratio can also be the guide in use while the saved-package delete is refused, and then the selection change must be undone too. And a catalogue that will not open at all should still read as a plain failed delete.

The test to pin down is a refused `DELETE` on `PackageData` while a saved package uses a new ratio. The person should be told "The aspect ratio 2.2:1.1" was not deleted, the frame guide should still be in `FrameGuideCatalogue`, and the saved package should still have that ratio as its `cropID`. I would like matching tests for cameras and adapters.